Two round-trip tests in the quorvel test file repeat the same four-line check word for word: parse the source, assert that a document came out, run the parse invariants, and expect no violation, printing the written and rewritten text otherwise. The round-trip check should live in one place, so that future fixed-point tests can reuse it and the failure output stays the same everywhere. The tests must keep checking exactly what they check today.

Both KeptTextPastTheDepthLimit.IsAFixedPoint and LoneBackslashes.ReadBackAsThemselves loop over sources. For each one they call parse::parse_source with the context and an empty options argument, use ASSERT_TRUE to check that out.document has a value, pass the result to invariants::check_parse, and expect Violation::None. The failure message streams check.written and "written again:" and then check.rewritten. The bodies are identical, and any further test of whether written text reads back to itself would copy them a third time. I want one file-local helper in the anonymous namespace that takes the ParseContext and a std::string_view source. It does not need to be a fixture or a macro. The depth-limit test builds a std::string, and that converts to a string_view without trouble. The lone-backslash test already iterates string_views.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here. The old code hit ASSERT inside the loop body and aborted the whole test on the first missing document. With the helper, the loop goes on to the next source, which is arguably better because every input still gets reported. SCOPED_TRACE stays in the callers and still labels failures raised inside the helper. The tests should still pin down the same thing as before: every listed source yields a document whose written text rewrites to itself with no invariant violation.